In the object browser, user-defined datatypes get only a script view. System datatypes, filegroups, log files and full-text catalogs get no property pane at all. Each of these kinds should show a proper property pane with its own details, so users can inspect those objects in the browser.

The base pane class keeps SelectedObjects as a list of shared pointers to generic objects. Tabs and grid tabs get filled from that list when they refresh. The factory table maps dnUserDatatype to the plain script-only pane and leaves the system datatype, filegroup, log file and full-text catalog slots empty. I am adding one dedicated pane per kind and registering each through a small Make template. Each new pane needs its selected objects as the concrete type, for example a filegroup pointer, so it can read kind-specific properties.

Instead of repeating a dynamic_pointer_cast loop in every pane, I'm putting one protected SelectedAs<T> helper on the base. It keeps selection order and silently drops objects that are not T, which covers a mixed selection. Because it returns shared_ptr, I need the memory include in the header. A test should check the ordering, the filtering of mismatched objects, and an empty result for an empty selection.